Each change to a buffer raises its revision, but a reader that follows the text, such as a syntax-highlight cache, cannot learn which lines a given revision touched. It has to redo everything. Undo and redo should describe the lines they replaced, as ordinary edits and loads do, so such readers can redo only those lines.

Right now Undo and Redo call splice with the edit's start, the end computed by endOf, and the text being restored. They throw away the position splice returns. Then afterHistoryMove bumps revision_ directly. Ordinary replace and load are moving to a shared revision bump that records which lines changed, so history moves have to report their lines too. Otherwise EditAt would return nothing for those revisions. I'll hold the end from endOf in a local, keep splice's return as the after position, build the line range with editOf, and pass it to afterHistoryMove. That function then calls bumpRevision instead of incrementing revision_ itself.

Building the range in each caller is easier than having afterHistoryMove recompute it, because only the callers know start, end and after. Undo measures the end against newText and Redo against oldText, since each replaces the other's text. A test should check that EditAt after an undo and after a redo gives the right First, OldEnd and NewEnd, including for multi-line edits.